When a customer name, code or item model in the database contains a tab or a line break, the reports that list them break. In the customer aging, stock on hand and customer sale detail grids, the stray tab starts a new cell, so the name is split and every figure after it lands one column to the right. A line break lands inside a cell as well. What I want is for such characters to show as a plain blank within the same cell, with every amount staying under its own heading, whatever text users have typed into these fields.

Today the report fills build each row as a list of strings and hand it to FlexGrid::addItem through joinLine, which just joins the cells with tabs. addItem then treats the line as tab-separated, so a tab inside a database text becomes a cell boundary. setText already replaces tabs with blanks, but only tabs, and only for a single cell. The total rows use the same pattern too, with u'\t' + caption. So the bug is the string-building step between the fill and the grid: once the text is joined, the grid can't tell which tabs are separators and which are data.

I could sanitise the text in each fill before joining, but there are several fills and it would be easy to miss one. It's better for the grid to take the cells as a list. I'll add FlexGrid::addRow(QStringList), which builds the stored line itself, and move all the fills and the GridLook total helpers over to it. Then joinLine can go. A shared storedCell helper cleans each cell. It turns "\r\n" into a single blank and any remaining '\t', '\r' or '\n' into a blank. setText will use the same helper, so both paths behave alike. addItem stays for genuinely tab-separated input, and I'll add a note that fills should not use it. addRow should match addItem on length: missing cells are left empty and extra cells are dropped.

There are some edge cases. A CRLF should give one blank, not two. A lone CR or LF, or a tab, each give one blank. A short list such as {"", "合计"} must still produce a full-width row. The cleaning works on UTF-8 bytes, so it won't disturb multi-byte Chinese characters, because their bytes never equal those ASCII codes.

For tests, I'll write a data-driven unit test of addRow covering the exact, short and long lists, a tab in a name, and mixed line breaks. At report level, I'll fill the sample database's aging, on-hand and customer sale detail grids once. Then I'll put tabs and line breaks into a customer name, a customer code, and an item's name, number and model, and fill them again. Each row of the new grid should equal the old one, with those strings replaced by their blank-containing forms. That pins the column count and the position of every figure.